There are two copies of the code that builds a new campaign record, and they disagree. The side-selection screen uses its own local reset. The save-slot module has a separate routine that leaves the level at 0 and never sets the flag byte after the last upgrade. The slot routine's test therefore checks a record the game never produces. One definition should serve both, so the tested record matches what the player actually starts with.

Right now RunSelectSide calls a file-local resetCampaignRecord. It zeroes gdata, sets side 0, sets the level to initial_level and money to 2500000, makes boosters 0–5, upgrades 0, 2, 4 and 6 and all secrets available, and sets reserved33[0]. The save-slot module's startNewCampaignRecord covers only part of this: it skips reserved33[0] and leaves the level at zero. The side selection's version is the real behaviour, so I'll move it into the save-slot module as resetCampaignRecord(int level), drop startNewCampaignRecord, and have RunSelectSide include robots/save_slots.h and pass initial_level. The level becomes a parameter because initial_level belongs to this file.

The header comment has to describe the full record, including the flag byte. The test should work on packed bytes. Start from a dirty record with side 1, reset it to levels 0 and 7, and compare every byte of packGameData against the expected image: the level byte, money, and exactly the starting flags. That pins down both the zeroing and the reserved33 flag. Any other callers of startNewCampaignRecord probably need a look too.